The login session class leaves nearly all of its state public. Windows, window commands and tests read and write its connection, request builder, user, request id, server time, watchlist, depth rows, selected account and login-data collections directly, so nothing controls who changes what. Frames also still pass through an inbound queue even though each one is handled at once. I want the session's state private, with read access and a few deliberate ways to change it, and frames handled without the queue. That makes the session's invariants enforceable and its surface clear to callers.

Today the only private part of the session class is the order stores and whatever follows them. Everything in the fields section is public: the login settings, the connection, the one MessageBase, userInfo, Referenceid, Requestid, both server-time fields, the ping time, networkspeedStatus, the reference collections, selectedSymbols, the depth maps, HedgeMarginCollection, currentAccountSelected, TableDataCollection and mergedCalendarData. Callers use that freely. Window commands test `session.conn` and flip `isNetworkAvailable` through it. The end-to-end tests assign GroupDetailCollection and SessionSettingCollection, write selectedSymbols, and poll ServerTime and Requestid. The payGateTransactions map is also a public mutable member, although its comment says it is never emptied.

The fix is to move the private boundary up so that it covers the whole fields section, and to add an accessor block. Most members only need a const getter, named for what it means rather than what it happens to be called: serverClockText for ServerTime, lastRequestId for Requestid, lastMessageTime for serverTime. I keep setters only where outside code has a real reason to change something. The watchlist needs one because the price tests set codes and then ask the connection to subscribe. Selecting an account is a window action. Hedge margins are worked out elsewhere and stored. The network speed level gets a setter because a window may meet any level. I am not adding blanket setters for the reference collections. For those I expose loginDataCollections(), which returns the sets as a loader starts them and shares the records, and adoptLoginData(), which takes a whole set over and sends the accounts and instruments to their stores. The test fixtures can then edit login data as one unit instead of poking individual maps. Keeping the stores in step with the collections is the reason for going through one entry point. payGateTransactions becomes private behind a const payGateRequests() view.

The inbound Queue is now just an extra step. NewMessage already handles each frame at once, so the queue and checkNewMessage only move a frame in and straight back out. I am dropping the queue member, checkNewMessage, checkZMQNewMessage and the Queue.h include, and fixing the header comments to say frames are handled at once. The implementation files still need a look to remove the drain calls and their definitions. While I am in the header I am also removing forward declarations that nothing in it uses any more: SessionScheduleInfo, BankDetails, FileResource, ApprovalReq and FinancialTransactionDetails. LoginDataCollections gets a forward declaration instead. Any .cpp that relied on those declarations coming through this header will need its own include, which the compiler will point out.

Some edge cases to keep in mind. connection() and requestBuilder() return raw pointers that can be null, so window commands must keep their null checks, and those checks now go through the accessors. marketDepth uses value(), so a code with no depth rows gives an empty list rather than inserting an entry, which is what the tests' isEmpty polling relies on. user() is null until the login data arrives. loginDataTables() is empty after the delimited form is read.

Every outside reader needs updating. That covers the window commands file, the order and price-stream end-to-end tests, and probably other windows and presenters that touch these members, which I have to find by compiling. The tests' fixture holder needs an editLoginData helper built on the two new session methods.

Tests should pin down a few things. Data adopted from login data must land in instrumentStore and accountStore as well as in the group and session-settings views. Setting the watchlist followed by a subscribe must still subscribe those codes. Depth for each side must come back through marketDepth. lastRequestId must follow tag 20 in inbound frames. The existing end-to-end flows should behave the same when they go through the accessors.